Report windows (the report list, each report's parameter window, the preview, the template designer and the impact warning) are run modally through one global, process-wide override. Tests patch that override to look at a window instead of blocking, and they must remember to clear it again. Every other host, such as the command-line tool or the benchmark, has no say in what happens when a report asks for a modal window. Modal windows should go through the same per-context user-interface seam that already handles message boxes, file dialogs and errors. Each host, including tests, then decides how such a window is answered.

Today ModalRunner keeps an inline global `std::function<int(QDialog&)> hook`, and `ModalRunner::exec(QDialog&)` calls it when set and falls back to `dialog.exec()` otherwise. The report tests in this file use a `ModalLog` struct. Its constructor assigns `ModalRunner::hook` to record each dialog's objectName, runs an optional `inspect` callback, and returns Rejected. Its destructor clears the hook. The tour window tests set and clear the same global by hand. This works, but the state is global and hidden from the AppContext. It leaks between tests if a test forgets to reset it. It also sits outside the UserInterface abstraction, which already claims to route "every message box, question, input box, file dialog" through one seam.

I'll give UserInterface a pure virtual `runModal(QDialog&)` returning the dialog's result, and have ModalRunner take the AppContext. Every call site already has a context at hand: ReportPreview::show, TemplateEditor::open, and RaporlarFRM's impactCheck, openReport and open. So `ModalRunner::exec(ctx, dialog)` can ask `ctx.ui->runModal` and fall back to `exec()` only when the context has no ui. I prefer this to keeping the hook and merely scoping it, because the seam already exists and each implementation gains one obvious behaviour. WidgetUserInterface simply execs. ConsoleUserInterface and the benchmark's UI return 0 (Rejected), since they open no windows. ScriptedUi gets a public `modal` function member and uses it when set, otherwise it execs the dialog so that the existing onNextModal helper can still answer a running window.

Every implementer of UserInterface must override the new pure virtual, or the build breaks. That covers the widget, console, scripted and benchmark UIs. Any other implementer in the project still needs a look. Both test files that set `ModalRunner::hook` must switch to the context's ScriptedUi, and they no longer need to include ModalRunner.h. In this file I'll make `ModalLog` take a `ScriptedUi&` explicitly, install the recorder on `ui.modal`, and clear it in the destructor. The existing uses then become `ModalLog modals(t.ui)`. Because the reference is stored, the log must not outlive the TestContext. Each test declares it after `t`, so destruction order is fine.

The tests should keep pinning down the same facts as now. The preview and the impact warning are opened as modal windows with the expected object names. The preview HTML and the warning text can be inspected. Unchecked tour windows open exactly one preview. Once they pass through the scripted UI, they also show that ModalRunner really reaches `ctx.ui` rather than calling `exec()` and blocking.